Some statements in the relay tests are too long or too deeply nested to read comfortably: the failing-PoW deposit check in the open-relay test, and the sha256 helper. A few other spots in the code base are similar, and there is dead code and an unused include. Tidy these so they read cleanly and match line-length conventions, with no change in behaviour.

In this test file, openssl_sha256 puts the EVP_Digest check and its throw on one long line. In OpenRelayIgnoresCapabilities, the second assertion nests a with_failing_nonce(make(...)) call inside try_deposit inside EXPECT_EQ, and the arguments wrap across three lines, which makes it hard to see what is being deposited. I'm splitting the throw onto its own line. For the assertion, I pull the request into a named const Request, unpaid, and assert on relay.try_deposit(unpaid, blob, t0). I name it rather than just rewrapping because the name says what the request is: one whose nonce fails the proof of work. The expected result stays RelayReject::BadPow, and the first assertion, where a filled capability is ignored, stays the same.

The same cleanup goes into the other files. In tag_of, the labelled fields are bound to a local before the HMAC. The one-line for loops in the pow test are broken up. ReplyBudget::open() and the <cstring> include look unused, so I drop them, but each still needs a check that nothing references it. No new tests are needed. The existing assertions should pass unchanged, and the build should still compile after the include and method go.